When I import the same exchange export a second time, the confirmation dialog gives no hint that the ledger already holds its entries. I only learn that nothing was added after I click Import. The dialog should say up front how many of the file's entries are already in the ledger, and that those will not be added again. The count must match what the import will actually skip. The preview rows should also show deposits and staking rewards as what they are, for example "Deposit" in EUR or "Staking" in DOT.

Today the import flow converts the recognised export, builds a TExportConfirmDlg from the format and the converted entries, and only runs the real add after the user accepts. The decision about which entries are already in the ledger lives inside AddImportedEntries. It gathers the ledger's held ids and fill keys, then marks each incoming entry as skipped in two passes. First, an entry with a non-empty OrderId whose id key is consumed counts as held, and its unchanged twin's fill key is consumed too. Second, any remaining entry whose fill key is consumed counts as held. That knowledge exists only while adding, so the dialog cannot report it.

I could count duplicates separately in the dialog, say by comparing ids. That would drift from the real rule, which falls back to contents and consumes matches one by one, so repeated identical fills are counted correctly. I could also dry-run AddImportedEntries on a copy of the ledger, but that mutates state and is heavy. The cleaner way is to lift the matching out of AddImportedEntries into a read-only function, HeldAmong. It takes the ledger as const, returns one flag per entry, and folds both passes into the flags. AddImportedEntries then just walks those flags, increments Held for marked entries and adds the rest. The preview and the import now share one rule and cannot disagree.

In ImportFlow, I call HeldAmong on Converted.Entries before building the dialog, count the true flags, and pass that count to the dialog's constructor as a new parameter. That means adding std::count and the LedgerQueries include there, and updating TExportConfirmDlg to take the count and extend WhatLbl. When nothing is held, the label keeps its plain form, "Kraken ledgers export: 2 ledger rows". When entries are held, it appends "; the ledger holds 2 of its entries already, which are not added again". Empty input returns an empty vector early, which counts as zero. I still need to check how the dialog renders deposit and staking rows, because the preview must name them by their type and asset.

For edge cases, entries without an OrderId can only match by fill key. An id match also consumes the twin's fill key, so one held row is never counted twice. Because HeldAmong only reads the ledger, calling it before the dialog has no side effects if the user cancels.

The test should import a small Kraken ledgers file with one ZEUR deposit and one DOT.S staking row. On the first import, it checks that the preview rows read Deposit in EUR and Staking in DOT with formatted amounts and empty trailing cells, and that the label has no held clause. On the second import, it checks that the label reports 2 held entries and that the ledger still holds exactly 2 entries.